The SQL history tests are slow and timing-dependent. Each statement added is stamped from the real wall clock, and two adds in the same second make the store wait for the next second. The tests also sleep while the one-second append timer writes queued records to the file. Tests should control the time and trigger the append step themselves, so they run fast and give the same result on every run.

Today AddHist stamps each record with Stamp(), which reads QDateTime::currentDateTime() directly. When that stamp is already taken, it loops on processEvents and a 10 ms sleep until the second changes. So any test that adds several records in a row spends real seconds there. The queued records reach the file only through the private appendNext, which the one-second timer calls. That is why the test helper drain polls with qWait. I plan to make the time source a replaceable function that defaults to the local time. Stamp will take the time as a parameter. Tests and the window-level fixtures can then install a stepping clock that moves on each reading. I will also make AppendNext public and expose the timer, so drain can first check that the timer is active and then call AppendNext once per record. A global fake clock or a sleep override would reach too far. Injecting the clock into this one object stays local.

The duplicate-second path still needs coverage. A test should use a clock that returns the same second for its first four readings and then the next second, and check that the two statements end up with stamps one second apart. The constructor's connect has to point at the renamed slot. The fixtures that load the main window should set the clock through the history window's store.